Several built-in filters misbehave on extreme or unusual input. `indent` can reserve a huge buffer before it notices the result is over the string limit. `round` with negative precision sends integers through floating point, so large integers come back inexact, and booleans are not treated as integers. `truncate` can overflow when length plus leeway is very large. `wordwrap` slows down badly on very long words and can build far too much text before the size check runs. Printing a namespace that contains itself, or a very long chain of namespaces, never finishes. All of these should fail cleanly or give the right answer.

`f_indent` reserves space for the whole result and only checks it against `kMaxSize` at the very end. A large enough indent string therefore allocates first and complains later. The worst-case size is easy to compute up front: the input plus one indent per line. I add one more indent for the optional first-line prefix. So I will compute that bound, refuse when it exceeds `kMaxSize`, and reserve exactly that. Since the result can never exceed the bound, the check at the end becomes redundant and I can drop it.

In `f_round`, integers with method "common" return unchanged when precision is not negative. With negative precision they fall through to the double path, which loses precision for large magnitudes. Booleans are not matched at all, because the check tests for Int or UInt. I will test `is_integer()` instead, turn a Bool into a plain int, and round signed integers exactly with a small helper. The helper uses floor division and remainder, then adds one to the quotient when the remainder is more than half the unit, or exactly half with an odd quotient, which is Python's ties-to-even. The awkward edges are the large magnitudes. 10^19 does not fit in a signed 64-bit integer, so precision -19 is handled directly: the result is 0 when |x| ≤ 5·10^18, and otherwise the true answer would be ±10^19. Below -19 the result is always 0. When the final multiplication overflows, or the result would be ±10^19, the helper gives nothing and the code falls back to the double path. I leave UInt on that path as well rather than widen the helper.

`f_truncate` compares `size <= length + leeway`, and that sum can overflow when a user passes large values. Rearranging it to `size - length <= leeway` avoids the sum. Size is never negative, and I expect the argument checks keep length from being negative, so the difference fits. This is worth confirming against the argument parsing.

`wrap_line` stores every chunk as an owned `u32string`. When it breaks a long word, it erases the prefix of that chunk. A word broken many times is therefore copied over and over, which is quadratic in its length. Storing `u32string_view`s into the code-point vector and narrowing them with `remove_prefix` makes each break cheap. The line buffer can also be reused between iterations. One detail needs care: the hyphen test used `find_first_not_of` on the whole chunk compared against the hyphen position. On a view I will express the same condition on the prefix before the hyphen. In `f_wordwrap`, the size check also moves inside the per-line loop, because a long wrapstring between many short lines grows the output fast. `url_quote` formats every escaped byte with `fmt::format`. A fixed hex table is cheaper and gives the same uppercase output.

`Namespace::write_repr` recurses into its values with no guard. I will mark a namespace while it is being printed and print `<Namespace {...}>` when it meets itself, the way Python prints a dict that holds itself. Separately, a thread-local nesting count throws `ValueTooDeep` at `kMaxValueDepth`, because nothing bounds how long a chain of namespaces can get when it is built. The render loop has to catch that exception and report it as `LimitExceeded`. An RAII guard resets both the flag and the count even when the exception unwinds.

Tests should cover these cases:
- `indent` with a huge indent string fails before allocating.
- `round(25, -1)` is 20, `round(35, -1)` is 40, negative values round correctly, large integers round exactly, precision -19 behaves as described, and `true|round` is 1.
- `truncate` works with an extreme leeway.
- `wordwrap` produces the same output as before on hyphenated and long words, and a very long word wraps quickly.
- A self-containing namespace prints as `<Namespace {...}>`, and a deep chain ends in LimitExceeded.